Pixel format conversions are only spot-checked against a few sample colours, so a mistake in how an individual channel is truncated or filled could go unnoticed. We want a test that, for each supported format (565, 555, 888, xrgb8888, argb8888), checks every 8-bit value of each channel through a round trip and confirms only that channel's top bits survive, and that missing channels come back correctly.

The existing test, ConversionsKeepTheTopBitsAndFillMissingChannels, checks a handful of colours, which leaves room for an off-by-one in a shift or mask that only shows up for certain values or for one channel. For each format I want to drive every value from 0 to 255 into one channel at a time, placed at its ARGB position (red at 16, green at 8, blue at 0, alpha at 24). I then pass it through toPixel and back through toArgb and compare the same byte. This is exhaustive but still cheap: five formats, four channels, 256 values each.

For each format I list the bit count per channel, with 0 meaning the channel does not exist. The expected byte is the value masked to its top N bits, so the test also pins down that the low bits come back as zero and are not replicated. For a missing channel the expected result is 0 for red, green and blue, and 255 for alpha, because formats without alpha should read back as opaque. I use ASSERT_EQ with the depth, channel and value in the message, so a failure says which case broke and stops at the first one instead of flooding the output.